The pane-switch benchmark can't measure switching to General. Each round first clicks General and then the measured section. When General is itself named, that click lands on the pane already showing, so the reported General time isn't a real switch. General's number should be a real switch like every other section's.

Today each round, for every named section, clicks the General row, settles the view, and only then times the click on the section. For any section but General that is a real switch. For General the timed click goes to the pane already on screen, so what gets timed is probably a no-op rather than a pane build or show. The fix is to start from a different section when General is the one measured. I'll use About, since it exists as a SidebarSection, and keep General as the starting point for everything else so their numbers stay comparable with earlier runs. Precomputing a fixed pair for every section would be more machinery than this needs.

The header comment explains the round order, so it has to mention the About exception. A check should confirm that a General visit now reports a time comparable to the other panes rather than near zero. I still need to confirm About's pane loads cleanly under the harness's services.